The form's procedures are looked up by string name, so a misspelled or missing procedure only shows up when it runs. They all share one loose signature, taking a QVariant that each one must unpack, so the sheet index for delete and clean goes through arg.toInt(). We want the form to call cross-library procedures through one typed set per subsystem, registered once. The document sheets' save, delete and clean procedures should fit that model: save takes no argument, and delete and clean take the sheet index as an int.

Right now registrarFichaDocumento registers two things. It registers the sheet's builder with registrarFicha, and it registers a save procedure under the string name passed in as `salvar`. registrarExclusaoELimpeza registers Excluir and Limpar_Tela by name too. Each of those reads the sheet index out of a QVariant through arg.toInt() and finds the sheet with FichaDocumento::daFicha. If no sheet object exists, it shows aviso with textoIndisponivel for that tab's text.

The form is moving to typed procedure sets: members of type formulario::Acao or AcaoComNumero on a struct such as ProcedimentosDocumentos, bound with ligarProcedimentos. For that reason I keep the builder registration inside registrarFichaDocumento but make it return the save lambda as an Acao instead of registering it by name. The caller then assigns it, for example procedimentos.Confirmar_Tab_03 = registrarFichaDocumento(...), and the whole set is registered in one place, probably registrarListas. For the shared procedures, the function stops registering them and fills the Excluir and Limpar_Tela members of a ProcedimentosDocumentos passed by reference. I rename it preencherExclusaoELimpeza so the name says it fills the set rather than registering it. The `folha` helper now takes an int index directly.

The behaviour stays the same. Save returns false when no sheet object exists. Delete and clean still warn with the tab's name, and clean returns whether it found a sheet. The header comments and declarations need updating, along with every caller of the old signatures. The test helpers that substituted procedures by name must swap members of the bound set instead. Tests should check that Excluir and Limpar_Tela with an index of an unplugged sheet show the notice and return false, and that the returned save action calls the right sheet's salvar.